Some BMP files carry a 40-byte info header with bitfield compression, followed by four masks (red, green, blue and alpha) where readers expect three, with the pixel data offset leaving room for all four. Today such files probably lose their alpha mask and decode as if fully opaque. Other decoders treat this layout as the 56-byte version-3 header. We should do the same: read the fourth mask as alpha and apply the alpha rules of the 56-byte header. Decoding from a byte array and decoding from a stream should give the same result.

My guess at the current behaviour: when the reader sees a 40-byte header with compression 3, it takes three masks after the header and ignores anything else before the pixel data. The data offset in these files is 14 + 56, so the 16 bytes after the header are exactly the layout of a version-3 header. The alpha mask at offset 54 + 12 is probably never read, and 16-bit pixels with an alpha bit or an alpha nibble come out opaque. I still need to check both entry points. The byte-array path can look ahead freely. The stream path may read the header once and then skip to the data offset, so it could make a different decision unless both share the same logic.

The fix is to decide by layout, not by the size field alone. If the header is 40 bytes, the compression is bitfields, and the pixel offset leaves at least four masks' worth of room, I read the fourth mask and treat the header exactly as the 56-byte one. After that, alpha goes through the same code that real version-3 headers use. I prefer this to a separate alpha path for the 40-byte case, because then the two header sizes cannot drift apart. The reasonable limits are these: when the offset leaves only 12 bytes, I keep the three-mask reading, and a fourth mask of zero still means no alpha, just as it would in a 56-byte header.

Edge cases worth covering include both a one-bit alpha (1555 masks) and a four-bit alpha (4444 masks), since the partial value needs scaling. Alpha 8 out of 15 should give a contribution of 136 when composited over white. A pixel with alpha 0 must show white even when its colour bits are set, for example pure red or pure blue with the alpha bit clear. Fully set alpha must show the plain colour.

The test should build a small 4 x 1, 16-bit image by hand. Its size field should be 40 in one run and 56 in the other, and everything else should match. It should assert that both sizes give identical pixels, that the QBuffer stream path matches the byte-array path, and that the 4444 image gives the mixed value. That pins the 40-byte-plus-four-masks case to the 56-byte behaviour, and also to a particular rule for alpha.